Today every query result is materialised in memory in full: a session hands back all rows at once and the connection keeps them all. On a big CUPOM table this can use a lot of memory. The connection should be able to stay within a configurable memory budget and keep the rest of a result on disk in a scratch folder. The rows a query delivers, and repeating them after First, must stay exactly as they were when the query opened, even while other programs commit changes and a second query runs in between.

At present DatabaseSession::Run returns a ResultSet. That is a struct holding every column description and every row as vectors. Both OdbcSession::Run and FirebirdSession::Select build the whole ResultSet inside one short transaction and return it. The header comment says this is what lets any number of results be iterated while other statements and updates run. That property is worth keeping. The cost is that the full result sits in memory for as long as the query is open.

Streaming with a cursor kept open between calls would break that property. It would also hold a transaction open, and rows would become visible as others commit. So I keep the fetch-everything-in-one-transaction model and change only where the rows go. Run now takes a RowSink. The sink receives the columns once, then each row in fetch order. The row vector belongs to the session, which can reuse it, so a sink that keeps rows must copy them. ResultSet becomes one such sink. It holds everything, and sessions still use it for small catalogue reads. The connection's own sink (store/result_rows.h) can spill to a file once it passes its budget.

In the ODBC session I describe the columns into a local vector and remember their kinds before moving them into the sink, since ReadValue still needs the kinds. I then fill one reused row per fetch. Firebird works the same way. For non-select statements it now simply returns without handing anything on, and it calls Columns before execute. An exception thrown by the sink has to end the statement and roll it back, so I document that on Run. InTransaction no longer returns a value for Run. That needs a look wherever its return type is deduced.

The test file connects with a tiny budget of 256 bytes and a TempDir folder. With that, nearly every case reads most rows back from the scratch file, and the existing tests exercise the spill path on all three backends. The TempDir member is declared before the connection, so it is destroyed after it. FixedCountSession, the fake session in the test file, has to move to the new Run signature as well.

The new test inserts 60 pending rows and opens a query ordered by numero descending. After the open, it changes chave_nfce and web_ex on rows 30 and below, deletes row 59 and inserts a new pending row 500, committing each time. It then reads all rows while running fbquery2 on emitente inside the loop. The expected result is exactly rows 60 down to 1 with their original chave values. Row 59 is still there, row 500 is absent and nothing is altered. It then calls First and reads again, expecting the same list. That checks that rereading from the spill file gives the same snapshot and that the second query does not disturb the first one's stored rows.

Edge cases to watch are a row wider than the whole budget, empty results, and results with no columns, such as the Firebird non-select path. It also matters that Connect's options accept a memory_budget and folder, and that the scratch file is cleaned up when a query closes.